The startup launch sequence still forwards errors by hand. Every fallible step is written as: call the function, test the result, then return std::unexpected with its error. In start_launch_sequence and fetch_startup_pack this boilerplate hides what each function actually does, and every result has to be dereferenced with * or ->. Other parts of the desktop shell are moving to one shared way of forwarding errors. This file should match them, so that early returns read alike everywhere. Error messages and control flow must stay exactly as they are now.

Right now start_launch_sequence calls show_launch_splash inside an if statement with an initializer, and on failure it returns std::unexpected(shown.error()). fetch_startup_pack does the same thing for clear_rejected_for_retry when retry is set, and stores the results of extract_asset_bundle and prepare_asset_bundle in locals before returning std::unexpected with their errors. It then reaches into the prepared value through prepared-> to find "status". Each of these steps is a plain pass-through of the std::string error. That makes them a direct fit for the project's return-if-error and assign-or-return macros in support/expected.h, which the other shell modules are adopting in the same sweep. I include that header and replace each block with VELUNE_RETURN_IF_ERROR or VELUNE_ASSIGN_OR_RETURN.

I leave some checks as they are. The missing "main" window check stays. So does the network call result: on failure it maps to kConfigRequestFailed rather than forwarding result.error(), so a macro would change the message. Those checks keep their explicit returns. Once bundle and prepared are bound as plain values, later uses change accordingly. prepare_asset_bundle receives bundle directly, and the status lookup uses prepared.is_object(), prepared.find and prepared.end() in place of the pointer forms.

One thing to confirm is that the assign macro moves the value out without leaving a dangling reference. The status pointer points into prepared, so prepared has to be a local that lives for the rest of the function, and the macro's auto binding should give that. The macro also has to work in a function returning std::expected<void, std::string> as well as std::expected<archive::PakArchive, std::string>. It probably constructs std::unexpected from the error, which converts for both. Nothing should change in behaviour. Tests should cover three cases: a failing show_launch_splash error reaching the caller of start_launch_sequence, a failing clear_rejected_for_retry in retry mode, and a bad asset bundle each still returning the same error text.